When a backup archive is restored, each database table in it is checked whole in memory. The size of each table is taken from the archive's manifest, which can be forged. A manifest that announces an absurdly large table can make the check try to allocate that much memory. Restoration should refuse such a table up front as damaged, and a test should cover it.

In `readArchive`, each manifest entry is opened from the zip and read so it can be checked. For tables, the whole table sits in a buffer. Nothing compares the announced `e.size` against a sane bound before that happens, so a forged manifest can drive the allocation. Real tables are small, about a megabyte for 25 years of days. I will add a limit of 256 MiB, alongside the existing `manifestLimit`. At the top of the loop, any entry that `isDatabase` and has a size above that limit is rejected with the `broken` helper as "table %1 trop grande", before `setCurrentFile` is even called. The check uses `>` strictly, so a table of exactly the limit still passes. Non-database entries keep their current handling.

In the test I add a "huge table" row that expects the damaged message for "table Enf1.db trop grande". The fixture builds a 4096-byte `Enf1.db` of random bytes and its manifest. It then rewrites the declared size to 300000000, which is above 256 MiB. A `QVERIFY` first checks that the exact text `"size": 4096` is present, so a future change in manifest formatting cannot make the replace silently do nothing.